When the registry holds a value of the wrong type for a setting that should be read from the INI file, the lookup has to fail with "Invalid data type for 'USER'" and leave the stored value alone. Today the tests only check this for a non-empty number. An empty binary value, or an empty value of a type the reader does not know, may be taken as an empty string. If that happens, the fallback fills it from the INI file and overwrites the user's registry entry. Reads of wrong-typed values, empty or not, should raise and never change the hive.

The existing test RegistryValuesAreTakenAsTheyAreOrRaise checks two things at once. It checks that an expandable string comes back unexpanded as "%HOME%\x", and that a DWORD stored under USER makes get_ini throw ERegistryException with "Invalid data type for 'USER'". It writes both values through TRegistry, so it can only set up what the TRegistry writers can produce. It never checks what happens to the hive after the failure. I split it: the expandable-string check gets its own small test, and the type checks move to a new test.

The risk is an empty value. get_ini probably treats an empty registry string as "not set yet", reads the INI file, and writes the value back. The neighbouring test ALowerCaseKeyIsWrittenBackToTheSameValue shows that write-back exists. If the reader hands back an empty payload for an empty binary or an unknown type, the call would quietly succeed, and the user's raw value would be replaced with "abc" from the INI file. So the wrong-type check has to run before any emptiness test. Raising is the whole contract. The catch must leave the file as it was.

To reach types TRegistry cannot write, such as empty hex or hex(b), I write the hive text directly to RegistryFile::HivePath(HKEY_CURRENT_USER) under the CONFIG key. I also put a VARUZI.INI with USER=abc in the working directory, so a wrong fallback would have something to write. The cases are a dword, a non-empty hex, an empty hex, and an empty hex(b). Each runs under SCOPED_TRACE with its own label. The test uses ADD_FAILURE instead of FAIL, so one bad case does not stop the loop.

After each call the test reads the hive file back and compares it byte for byte with what it wrote. That pins down the fact that nothing was written. A byte-for-byte check also depends on the writer not rewriting an unchanged hive. Update already returns early when the change callback reports no change, which is probably the path a failed lookup takes. If the production reader still maps empty binary or unknown types to an empty string, it needs a look so these cases raise instead.